When the X server goes away while the game is running, because the session ends or the server dies, the game does not end cleanly. Xlib calls exit() under the game's live threads, and the log gets no word of why the game stopped. The game should instead end with status 1 as soon as the connection is lost, after writing the reason to its log and to standard error. That way a crash report shows what happened and shutdown does not race the other threads.

Right now freeglut's fatal errors go through glut_callbacks::error. That path logs the message, refuses further requests to the graphics thread and parks it forever, so exit() never runs under live threads. The header comment claims this also covers a lost X connection, but it probably does not. When the server goes away, Xlib's I/O error handler fires, and the default one calls exit() itself. Static destructors then run while the game's threads are still working, and the log never gets a reason. Parking the thread is no help here either: if the handler returns, Xlib exits anyway.

So I'll install my own handler with XSetIOErrorHandler right after glutInit, so that freeglut has already set up its display. The handler, glut_callbacks::x_connection_lost, prints to stderr and then asks the graphics thread to log the error through a new noexcept lose_x_connection. That method formats a glut_error with common::error_line under graphics_error_prefix, the same way other graphics errors are reported, flushes the log, and swallows any exception because stderr already has the reason. After that the handler flushes stdout and calls std::_Exit(1), which skips static destructors and never returns into Xlib. It has to tolerate self being null.

Xlib's header defines macros such as None, Bool and Status, so it must be included after every other header. The header comment needs rewording so it stops lumping the lost connection in with the park-forever errors. The test should kill the X server with SIGTERM, expect exit status 1, and check that the last log line is the prefix followed by the glut_error text about the lost connection.